When a private message long enough to need scrolling is opened in the reader window, the view does not show the message's beginning. The reader should open scrolled to the top of the message, so users start reading at its first line.

The reader window, Tprivatemessagefrom, shows the message body in a TChatPane named "memo_message". The body comes from a payload where "/r/" separates lines. A message with many lines probably fills the pane by appending text, and appending usually leaves the view at the end. The fix probably belongs where the reader fills the pane: once all lines are in, move the cursor or the vertical scroll bar back to the start. Pinning only the scroll value may be fragile if layout happens later, so I will check that the position holds after the window is shown.

The test builds a 60-line message from "ann" through the existing reader helper. It first checks that the pane's vertical scroll bar maximum is above 0, so the message really does overflow and the test means something. It then checks that the scroll value is 0, and closes the reader.